The listing of all combinations reads constraints differently from test generation. It removes every level that shares a constraint's level name, but generation takes only the first level of that name, so the two disagree on which rows a constraint excludes. When a constraint names a factor that does not exist, the listing reports an assertion error and still returns a partly marked listing as success. The listing should apply constraints exactly as generation does, and it should refuse a design whose constraints cannot be read.

Right now `CalcAllPossible` passes the raw design to `MarkConstraintsForRemoval`. That function calls `CreateConstraintIndexVectors` to match each constraint's factor names to columns. On the first constraint that names no factor, it shows "KQ Error: Assertion error in CreateConstraintIndexVectors" and returns early. Every later constraint is left with no columns, but the listing still comes back ok with only the earlier constraints applied. The marking then builds its own rules by level name, so every level named "x" counts. Generation probably goes through the compiled `ConstraintModel`, and that takes the first level of a name. I don't want to keep a second, diverging reading of the constraints. So `CalcAllPossible` will compile a `ConstraintModel` from the design. If compiling fails, it reports the rule error, or the old assertion text when the problem is not in the rules, and returns false. A new overload takes an already compiled model, so callers that hold one can avoid compiling twice. Other callers of the old marking helpers still need a look.

Previous runs keep matching by name across every level, because a run's recorded name could be any of those levels. The tests should pin down this split: a factor with levels "x", "x " and "x" and another with "y" and "Y". Names compare exactly, so case and a trailing space matter. The constraint A=x, B=Y removes only the row with the first "x" and "Y", while a previous run (x, y) removes both x-y rows. A constraint with an unknown factor should give ok false and exactly the one message.